Every export made through the word-processor bridge is appended to an in-memory record, and nothing ever clears it. A long session therefore keeps growing a record that nobody reads. The program should keep no record of its exports, while the tests that inspect the recorded calls must still be able to see them.

Right now `record()` appends each call to the static list that `WordApplication::recorder()` returns, with no condition. That record is only useful to tests, which compare it against expected sequences. I'm making recording off by default behind a global switch, with `setRecording` and `isRecording` on `WordApplication`. Turning it off also clears the record, so leftover lines don't linger. I'm not trimming or capping the list, because tests need the whole sequence and a cap would hide calls. Each test class that reads the recorder turns recording on in its initTestCase, and this one does so too. A test should show that a hundred exports leave the record empty while recording is off, and that switching it back on captures "new Application" again.

In this test the help-button case also gets a scripted `QMessageBox::Ok` answer before `Toolbar1_ButtonClick(2)`. That matches similar changes elsewhere, where the tests script every dialog answer up front. Other suites that read the recorder probably need the same switch-on, and each still needs checking.